The "mnu_f" menu entry for F-statistics (gene flow and subdivision) does nothing when chosen, because no tool is attached to it. Users need it to open the F-statistics window, like the drift, frequency, mating and mutation menu entries already open their tools.

ToolCommands() builds a map from menu object names to lambdas that take a Launcher and call Open<T>() for a window type. It already covers drift, frequencies, mating and mutation; the last entries are "mnu_cmut" and "mnu_twomut". There is no key for "mnu_f", so choosing that menu item probably finds nothing in the map and does nothing. The F-statistics window lives under flow/ui, and this file does not include that header yet.

The fix follows the existing pattern. I include flow/ui/fstat_window.h and map "mnu_f" to l.Open<FStatWindow>(), placed under its own "Gene flow and subdivision" comment. I don't want per-menu special handling in the launcher, because every other tool goes through this one table. I still need to check that FStatWindow exists with a constructor Launcher::Open can use, and that the menu item's object name really is "mnu_f". A test should assert that ToolCommands() contains "mnu_f" and that calling it opens an FStatWindow.